Plan files can only be read whole today, into a full set of plan items with every grid filled and formatted. We now want `nutrisor --purchase-list` to sum the scheduled materials over hundreds of plan files, sometimes whole folders of them. For that, a caller needs just a plan's area and its schedule of applications, without building the rest of the plan. A file must be accepted or refused exactly as the full reader decides, with the same format message. Reading many files should also not cost a full largest-plan-sized buffer for every small file.

At present readPlanFile always asks the device for largestFileSize + 1 bytes. It copies the caller's items into a local PlanItems and hands both to decode. decode checks and writes in the same pass. It checks the version, the counts, the exact length (with or without the trailer) and the site category and leaf link count in the trailer, then the header quantities. It checks each soil value just before putting it in the soil grid, and each date, amount and content just before filling a schedule row. Any failure returns false partway through. The copy exists only so that a refusal leaves the caller's items untouched. On success the copy is moved over them.

The purchase list needs only the area, and for each application the material id, name and amount. Going through readPlanFile for each of hundreds of plans would build soil, schedule, detail and link grids and format dates and numbers that are then thrown away. A separate reader that repeats the checks would be cheaper. But it would drift from decode the first time someone tightens a check, and the two would then disagree on which files are valid. That must not happen: a plan the window refuses must not quietly count toward what is bought.

So I am splitting the work. A checking pass takes the bytes and validates everything decode validates today, in the same order of concerns. It returns an optional that holds the counts, the site category, the leaf link count, and pointers to the header, column records, schedule records and links. Soil values and applications are checked in their own loops there, with the application test pulled into a small helper. decode then takes the checked parts and cannot fail. Both the full reader and a new schedule reader run the same check. Because every check now comes before the first write, the local copy of PlanItems is no longer needed, and readPlanFile can decode straight into the caller's items.

The pointers need care for each version. The oldest readable version has no trailer, so the links start right at the end of the records. A version that has a trailer but is older than writtenVersion stores a link count byte that means nothing, so the count stays 0 and the links pointer sits past the trailer. Every pointer but the header's is computed only after the length has been confirmed, so none of them can point past the buffer. For reading, a seekable device is asked for no more than its remaining bytes plus one, capped at largestFileSize + 1. A position past the end clamps to zero. Sequential devices keep the old bound, so "goes on past its records" is still detected. The schedule reader clears its applications only after the check passes, so a refused file leaves the caller's schedule as it was.

Around this file, the header has to declare the schedule types and the read and load functions. loadPlanSchedule opens the file with the same message readPlanFile's loader gives. The command-line parsing, main and the purchase list command use them. The summing, the CSV and report output, and the folder walk live elsewhere and probably still need their own review.

The corpus test should pin down the agreement. For every seed, after seeking back to 0, readPlanSchedule must succeed exactly when readPlanFile does. It must yield as many applications as scheduleRecordCount gives for the decoded items, and none when the file is refused. The existing checks that a refused file leaves items, such as the preset lot number, unchanged must keep passing now that the copy is gone.